The helpers that read the property grid live only in this one test file's fixture. They turn the name, value and note labels into a "Group: Name=Value[note]*" summary per group. Other main window tests need the same view, and copying the helpers would let the copies drift apart. They should be shared by every test built on the main window fixture.

Right now this test's fixture has two protected members. Label finds an indexed QLabel in probe.grid() by forms::ArrayName, which is why this file includes Geometry.h. Page walks rows 1 to RowCount(). It starts a new group at each bold lblName and appends " Name=Value" plus the note to the last group, with a "*" when lblValue is enabled. Neither member depends on anything specific to this file, only on probe, which the base fixture already owns. So the natural home is the shared fixture from MainWindowFixture.h, probably the class that already has SelectedRows, Panel and CaptionOf. I prefer that over a free utility function, which would need probe passed in.

I am moving the code without changing it, so Page still assumes the first row is a bold group heading. The Geometry.h and QLabel includes move with the code. QLabel stays included here because it is still used elsewhere in this file. The existing tests that call Page and Label should compile and pass unchanged, and that shows the behaviour carried over exactly.